The Sum footer of the data grid goes wrong once a column's total gets large. Beyond roughly 10^14, a total summed as a floating-point double is already off by cents, so a tonnage or money column can show a footer that disagrees with its own rows. Footer sums should be exact to the ten-thousandth at any size, negative totals included, and then formatted with the footer's pattern.

The footer total is probably built by adding the column's values as doubles. That is fine for small figures, although even 0.1 added three times is not exactly 0.3 in binary. At 10^15, though, neighbouring doubles are an eighth apart, so the running sum drops real digits. I want each value turned into an exact count of ten-thousandths, those counts added exactly, and only the final total formatted. The cells come back from the database as doubles, so the exact figure is the sum of those stored values. For example, 123456789012345.67 is stored as a double slightly above .67, ten of them total about 1234567890123456.719, and that should show as "…456.72". A double sum would land on .75 or .50.

One edge case matters here. Ten rows of 999999999999999.9 total about 10^20 ten-thousandths, which is more than a signed 64-bit integer holds. A plain qint64 accumulator would overflow, so the accumulator needs more headroom. Negative values must keep their sign through rounding and formatting.

The test fills carinfo with N identical 吨位 rows, opens a DataGrid with a Sum footer formatted as "0.00", and compares footerText against the exact strings. The rows cover small tenths, totals near 10^14 and 10^15, and a negative total.